Sending a stored map to the card should refuse anything that is not a readable regular file. Today, pointing the send at a folder opens it as a stream that reads as empty, so the card receives "END" alone and commits an empty configuration, wiping what it had. Folders, devices such as /dev/zero or /dev/null, pipes and missing paths should fail with the usual "file not opened" message, and nothing should reach the card.

Today send_file opens the path as a stream, and for a folder that open succeeds. Reading yields nothing, so the send goes ahead with an empty map and ends with "END", and the card replaces its configuration with nothing. A pipe nobody writes to would probably block the read, and /dev/zero never ends. A stream that opens is not proof that there is a map to send. The fix is to check what the path is before reading, by stat'ing it and requiring a regular file. A missing file should fail the same way, with msg_file_not_opened and no progress window. The CLI model tests put a size bound on the files that format, decode and encode read, using the same "Unable to open the requested file" failure. The send path probably goes through the same reader, though that needs a look.

The new test runs a table of a real map, the temp folder, a fifo made with mkfifo, /dev/zero, /dev/null and a missing file. The real map must end with the card holding filtered_lines. Every other case must show exactly one message, an empty transcript (not even "END"), no progress opened, and the card's own configuration unchanged. The test file needs sys/stat.h for mkfifo.